The HomeStore tests that check overlapping, superseded, cancelled and signed-out dashboard loads depend on wall-clock delays. A fake answer is held for 1500, 3000 or 4000 ms, and each test hopes one request lands before another. That makes them slow. It also makes them flaky on a loaded machine, because the ordering the test cares about is only probable and never guaranteed. I want each of these tests to decide exactly when every dashboard answer comes back, so the interleaving it describes always happens and no test sleeps on a timer.

Right now `answerNext(body, delayMs)` queues a 200 answer for `GET dashboard` with `{.after = delayMs}`. In `olderOfTwoOverlappingLoadsReturnsNone` the older load gets 1500 ms and the newer one 4000 ms. The test expects the older one to finish first so it can check that the older returns nothing while the store is still refreshing. `lateOlderAnswerIsIgnored` expects a 3000 ms answer to come back after an immediate one. The cancel and sign-out tests expect a 3000 or 1500 ms answer to arrive after the cancel or the emitted `signedOut`. Each of these is a race settled by guessing a margin. On a slow machine the order can flip, and every test pays for seconds of idle waiting.

The fake service can already hold an answer behind a named gate. It offers `.hold`, `heldCount(name)` and `release(name)`, and the review, inbox, Moodle and deadlines tests are switching to them too. So I'll change `answerNext` to take an optional hold name instead of a delay, defaulting to empty, which means answer at once. The immediate callers simply drop their `0`. I'll write a short comment saying the answer waits until the named hold is released. I considered keeping delays and making the gaps wider. That only makes the race less likely and the tests slower. Gates make the order a fact.

Each test then needs its sequence spelled out. In the overlapping case I wait until `heldCount("older")` is 1, so the first request has reached the service and taken the first planned answer. Then I plan and start the newer load, wait for `heldCount("newer")`, and release "older". That lets me assert the older task yields nothing, `isRefreshing()` and `state().isLoading()` are still true, and `lastDashboard()` is empty. Only then do I release "newer" and check that reviewsDue 7 was applied.

In `lateOlderAnswerIsIgnored` the older request is held, the newer one is answered immediately and awaited, and then I release "older". I check that it returns nothing and that state and `lastDashboard()` still show 7. The old `dashboardRequests()` wait is replaced by `heldCount`, because a request counted as received does not prove it took the held answer. That helper may now be unused here, so it needs a look.

For the cancel test I release the gate after `cancelLoads("loop")`. If the load were still awaited, its answer would land after the cancel. I don't need to wait on `heldCount` before cancelling, because the release afterwards covers the case where the request hasn't arrived yet: the hold is probably released before the request even comes in. The same applies to the reload. For the sign-out test I wait until the request is held, emit `signedOut`, then release, so the answer definitely comes after the account is gone.

The tests should pin down the states between steps that timing used to leave to chance. The older load ends empty while the newer one is still pending. A late older answer never overwrites newer state. A cancelled load restores what was shown, whether idle or the previous dashboard with reviewsDue 2. An answer that arrives after sign-out applies nothing and leaves the store idle. Every hold must be released before its task is awaited, or the await would hang.